An editor document hands its file reads, PDF builds and recent-file writes to the application-wide thread pool, and results come back through the general Qt event queue. So waiting for one document's work also waits on everyone else's, and it delivers posted events that have nothing to do with the document. Closing a document while the autosave thread or a file write is still reporting back is fragile. After shutdown, queued reads may still start. Each document's background work should be its own: waited on, stopped and torn down with the document alone.

Today openFile, exportPdf and rememberFile call runInBackground with `this` as the context. That probably puts the job on QThreadPool's global instance and delivers the result as a queued call on the document. The autosave callback runs on the autosave's own thread and calls QMetaObject::invokeMethod on `this` with a queued connection. writeFile starts a detached std::thread. When it finishes, it posts to the QCoreApplication instance and uses a QPointer to skip finishWrite if the document has gone. waitForBackgroundWork loops while readsAndBuilds_ is above zero. Each pass calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::sendPostedEvents().

That waiting is the heart of the problem. waitForDone on the global pool blocks until every task in the process is done, including tasks that belong to other documents or other subsystems. sendPostedEvents then flushes every posted event in the application, not just this document's results, so unrelated handlers can run in the middle of a wait. Teardown has a weak spot too. The autosave callback captures a raw `this`. The autosave member is only destroyed after the destructor body has run, so its thread can still post to an object that is half gone. Finally, shutdown has no means to stop reads that are queued but not yet started.

My plan gives each document two things: a small private TaskPool with two threads, and a Mailbox object owned by the document. Work runs on the pool. Results are posted to the mailbox, either directly or through an address handed out to other threads, and the mailbox delivers them on the document's thread. runInBackground gains an overload that takes the pool and the mailbox in place of a QObject context, so the include of the old background header goes away. The header forward-declares Mailbox and TaskPool in place of FileWrites, and holds pool_ as a unique_ptr and mailbox_ as a raw pointer. I could have kept the global pool and only filtered posted events, but that still waits on foreign work and still can't cancel anything.

The destructor order matters. First I reset autosave_, so its thread can no longer call back. Then I reset pool_, so no task is left running. Then I delete the mailbox, so any address still held elsewhere goes dead. The detached write thread is the edge case, because nobody joins it and it may outlive the document indefinitely. Instead of a QPointer it captures the mailbox address and a raw `this`, and `this` is used only inside the posted closure. If the mailbox is gone by then, the post is dropped and the closure never runs. The autosave callback gets the same treatment through an address.

waitForBackgroundWork then waits on pool_->waitForDone() and calls mailbox_->drain(), and the write loop also drains the mailbox after processEvents. That way the read-and-build loop delivers only the document's own results. In shutdown I call pool_->clear() before waiting on the library and flushing autosave, so tasks that nobody will wait for are never started.

A test should check four things. First, destroying a document with a read in flight never runs its completion. Second, a write that finishes after the document is destroyed is dropped quietly. Third, waitForBackgroundWork on one document neither blocks on another document's pool nor runs unrelated posted events. Fourth, tasks still queued at shutdown do not start.